Several end-to-end game tests each set up their capture folder by hand. Each one clears and recreates a per-run temp folder, reads its script, and rewrites the script's " capture " paths to point into that folder. The copies can drift apart. The Kelpa editor test should get its script ready the same way the others do, through one shared step.

Today the editor test wipes and recreates its temp folder with fs::remove_all and fs::create_directories. It reads KELPA_EDITOR_SCRIPT with slurp and then uses std::regex_replace to point every " capture " at the folder. The Kelpa level test and the Terrow test do the same thing nearly line for line. I am adding capture::script_into(script, dir) next to slurp in the shared capture header. It clears and creates the folder, reads the script, and redirects the captures. It returns an empty string when the script can't be read, so the existing ASSERT_FALSE(script.empty()) still catches a missing script.

In this test that lets script become const, and the local regex use goes away. The Terrow test needs more care. It replaces its own click tokens after the capture rewrite, and it still creates its "run" subfolder after the helper has reset dir. The test should still show the editor script written into dir with captures prefixed by dir.